Every desktop test of the program builds the same managed desktop by hand. Each one starts an X server, launches openbox, waits for the window manager, and checks for the tools it needs. Each also keeps its own 100 ms pause helper. The copies have drifted apart. Some skip on a missing xprop and some don't. Their skip messages list different tools. The picture-mode test builds its own screen size string. I want these tests to get their desktop, their tool check and their polling pause from one shared place, with the same skip reason everywhere, so a fix to the desktop setup lands in every test at once.

In this picture-mode test the body starts by checking xToolsInstalled(). It also runs `which openbox` and `which xprop`, and if any of these fail it skips with a message naming Xvfb, openbox, xprop, xwininfo, xdotool or ffmpeg. Next it makes an XServer with a log in the fresh home. The screen geometry is assembled from ScreenWidth and ScreenHeight plus "x24". The test then asserts the display is non-empty and starts openbox as a StartedProgram with DISPLAY set. Last, it polls windowManagerRunning with a file-local pause() that sleeps 100 ms. That same pause() feeds every untilDone in the file: settledFrame's stillness check, the options dialog's open and close waits, the picture check, and the return-to-place check.

Other desktop tests carry near-identical copies. The hands test, the stored-texts test and the killed-export test each define pause() and build Xvfb plus openbox inline at a fixed "1600x1000x24". Their tool checks differ. The stored-texts and killed-export tests never check for xprop, yet their skip text still names xwininfo, xdotool and ffmpeg. This drift is the real problem. Whether a test skips depends on which file you look at, and any change to how the managed desktop comes up has to be made in four or more places.

I'll move this into a shared helper header included next to program_session.h. It provides a TManagedDesktop that owns the X server and the window manager. Its constructor takes the home folder, and optionally a width and height for tests that need a particular screen. It exposes Running() so the test can assert that Xvfb started and openbox is up. It also exposes its XServer as a member, so existing code that calls X.display() and X.state() keeps working through a reference. The same header gives WindowManagerToolsInstalled() and WindowManagerToolsMissing for the skip, and shortPause for polling.

I prefer this over a test fixture base class because these tests are plain TEST bodies that already call useFreshHome() and depend on Home for logs and project folders. A value object constructed after Home slots in without reshaping the tests. Keeping the desktop's lifetime tied to the test body also preserves teardown order. Desktop is declared before the program sessions, so it outlives them, just as X and Openbox did before.

Edge cases. The picture test needs its own screen size, so the geometry arguments must default to the 1600x1000 the other tests use and still accept ScreenWidth and ScreenHeight here. Running() has to cover both the empty-display case and the window manager never appearing; otherwise a failed start turns into confusing failures further down. The shared tool check should include xprop. That makes the tests that never asked for it stricter, which is the consistent choice, since the managed desktop probably depends on it. shortPause has to stay the same 100 ms, because settledFrame counts five still samples, and a different interval would change how long "settled" means.

After the switch, every `pause` argument in these files becomes shortPause, and the local definitions go away. I also rewrap a few long lines while I'm in the other files. Any remaining desktop test that still has its own copy needs a look. The tests themselves are the check. With the tools present, each should still reach its window-manager-running state and pass as before. With a tool missing, each should skip with the one shared reason. The picture test in particular should still come up at its configured screen size.